The phone list dialog (TPhone) still uses numbered widget and handler names such as Label1, ListBox1, Edit2, Button3 and Button1Click. Nothing in those names says which widget is which. The Clear All button is even Button4 while Exit is Button3, so the numbering does not match the on-screen order. Give the widgets and click handlers descriptive names so that the dialog code reads by purpose. The dialog's behaviour and layout must stay exactly as they are.

Today TPhone declares its labels, the two list widgets, the two line edits and four push buttons under generic numbered names. The click slots are named after those widgets: Button1Click, Button2Click, Button4Click, Button3Click and ListBox1Click. Anyone reading the constructor, with its grid placement and connect calls, has to look at each caption string to know what a name refers to. The Button4/Button3 order inversion makes that worse. Other dialogs in the project are getting the same treatment, for example TCommForm's Label1 becoming PortLabel, so this brings the phone dialog in line with them.

I rename each member by role: AliasLabel, AliasList, NumberLabel, NumberList, NewAliasLabel, NewAliasEdit, NewNumberLabel, NewNumberEdit, and AddButton, DeleteButton, ClearAllButton, ExitButton. The handlers become AddClick, DeleteClick, ClearAllClick, ExitClick and AliasClick. I keep a "was …" note on each declaration so anyone who knows the old names can map them. I am not restructuring the dialog or changing captions. Every use has to follow: widget construction, the setAutoDefault and setFixedSize loops, the grid and button layouts, the connect calls, and the handler definitions and FillLists in the source file. Any other code that reaches these public members, or calls the slots directly, probably needs a search too. A test should confirm that the dialog still builds and that each button still triggers the same action as before.